The benchmark helpers can only build a configuration folder of synthetic, session-like keys, about 250 hand-picked values per file. Nothing builds a tree of sessions the way the session record itself writes them. So I cannot measure the session database against raw file I/O on realistic files: opening every session as a full record, or applying the default session's changes to all of them. I want the helpers to also produce such a tree, in a folder the caller chooses, so that a database benchmark can compare library time with raw read and rewrite time on the same files.

Today MakeSessionTree does everything in one body. It creates a folder under the system's temporary directory with mkdtemp and exits if that fails. It opens a YProfileStore over a YIniFileStoreFactory rooted there and writes sessions named by index under "Sessions", spread across folders. Each session is filled by FillSession and flushed, and the file path and size are recorded. At the end it reopens the first session and collects its value names and kinds from the same store. The folder choice, the loop and the content are all fused together.

A database benchmark needs two things this cannot give. First, the sessions must be written by the session record itself: a SessionConfig created, loaded with defaults, given a host and user of its own, written out with WriteAllTo, and marked "Is Session". Then opening and applying default changes run over real records. Second, a record's defaults read the global record through the registered default store, so the benchmark has to set up the library on a folder of its own first and then write into that same root. Because of that, the root must come from the caller and not be created inside the generator.

I'll split the work. MakeTemporaryFolder is public and keeps the mkdtemp behaviour. A FillTree helper in the anonymous namespace takes a root, the counts, and a fill callback as a std::function, and keeps the existing loop, flush check, file list and byte count. MakeSessionTree then becomes FillTree on a fresh temporary folder with FillSession, followed by the first-session name scan. That scan loses its store once the loop moves into FillTree, so it opens its own YIniFileStoreFactory and YProfileStore on tree.root. MakeSessionRecordTree is FillTree with a new FillSessionRecord. I considered a flag on MakeSessionTree, but the root ownership differs and the values scan doesn't apply to records, so a separate entry point is clearer. The record tree leaves values empty, and the header should say so.

On edge cases: FillSessionRecord exits on a failed WriteAllTo or SetDword, which matches the flush failure path. The username cycles through index % 37 so users repeat. What goes into a record depends on which protocol modules are loaded, so file sizes vary by build. The existing benchmark keeps calling MakeSessionTree and should see the same tree. The header gains the new declarations, and the existing benchmark moves its raw-I/O and flag helpers into shared support.

For testing, it is probably enough to check a few things. MakeSessionTree should still produce the same file list, byte total and values. MakeSessionRecordTree should produce one ini file per session at the expected paths, each readable by the database as a session with "Is Session" set and the indexed hostname. The values field should come out empty. RemoveSessionTree should still clean up both kinds of tree.